In the animation window's sprite drop list, a sprite whose first frame is much wider than a row shows poorly. The picture in the list is fitted to the row, but the name is placed after the frame's full width. For a wide sprite the name lands outside the list and cannot be seen. Each row should show the picture fitted to the row's size and then the sprite's whole name right after that fitted picture. That way a wide sprite can still be picked by name.

The sprite drop list in the animation view draws each entry as a picture and a name. The entries come from the drop list's Add with an image. Judging by the behaviour, the picture is already scaled down to fit the row, but the entry's text margin is still worked out from the image's own width. A 400-wide frame then pushes "castle" far to the right, past the list's width. The fix belongs in how the entry computes its textMargin. The margin should be the width the picture actually takes once fitted into the row's height less 4, plus the 4 of spacing. A sprite view hack would only cover this one caller, so I won't patch it there.

Edge cases: a wide picture fits to the row height, so its shown width is kRowCy − 4. A tall picture scales by height, so its width becomes width × (kRowCy − 4) / height. A small icon keeps its own width: a 24-wide icon stays at a margin of 28 with the image margin at 4. The drop list's own tests should pin these margins down, including the tall one's integer arithmetic.

For the animation view, a test should add a 400×100 blue sprite named "castle" and open the list with fadeMs at 0. It then grabs the popup and saves a screenshot. Inside the 2-pixel border, the picture's middle at x = 2+4+13 should be blue. The span from 2+30 across the name's measured width should hold more than 20 dark pixels, and that span must lie inside the list. The test then closes the list with Escape and leaves through the exit button. The test needs DrawHelpers for GetTextWidth.